The Optional Features dialog always shows its list items in English, even when the window is running in Chinese. It should follow the owning window's language choice, so that its drop-down items appear in Chinese like the rest of the Chinese interface.

Right now COptionalFeaturesDlg takes only a parent. It builds its CBoundDialog base from the "optional" group and walks the page's fields. For each field it calls binding::CreateFieldControl with the spec, the control ids and the dialog, and for non-check fields it adds a label next to the control. Nothing tells the dialog or its controls which language the window uses, so any list items come out in English. The other bound dialogs (key assignment, MSK, 2-tone, DTMF, squelch, product info) are getting the same language flag. To match them, I give this constructor a bChinese parameter, forward it to CBoundDialog, and pass it to CreateFieldControl for every field in the loop.

The header declares the parameter with a default of false. Existing callers therefore still compile and keep the English behaviour. The callers that own a window still need a look so they pass the real flag; otherwise nothing changes for users. I could make each caller set the language on the controls afterwards, but passing it in at creation is simpler and matches the sibling dialogs. Check boxes have no items, so the flag probably has no effect on them. A test should build the dialog with true and check that a list control's items are in Chinese. It should also check that building it with false, or with the default, still gives English items.